Code outside the evaluator, such as the command-line printer, has to include the evaluator's internal header and reach into its public fields: status, result, caught_code and caught_text, the action log, the lexeme chain and the node collection. Nothing stops a caller from changing that state. The status enum and the integer entry point also live in that internal header. I want a public XPath header that gives callers everything they need: the status, the error details, the value and, optionally, a trace of lexemes and actions, all without internal types. The evaluator's state should become read-only from outside.

Today the path_evaluator header defines eval_status and declares evaluate_int. Every piece of evaluator state is a public data member: status, values, actions, context, result, the saved_* links, base_node, caught_code and caught_text. The printer reads these directly, and it also walks the internal lexeme_chain, action_log and node_collection. That ties every caller to internals and lets them overwrite status or result. The root cause is that there is no public boundary at all.

My plan is to move eval_status and the evaluate_int declaration into xpath/xpath.hpp. This header includes it, so the evaluator still sees both. All state becomes private, with a trailing underscore, behind const accessors: status(), caught_code(), caught_text() and actions(). actions() exists because the new entry has to copy the log into the trace. I considered making the entry a friend instead of adding accessors, but plain read-only getters are narrower and also serve diagnosis. The implementation file only needs the member renames. The printer is rewritten against the trace records and result_node entries.

The new evaluate entry needs care in three places. A node result may name the temporary root, which is freed only when the evaluator is destroyed, so the result keeps the evaluator alive through a shared pointer. The conversions sort a node result in place, so the payload has to be copied before as_int and as_string are taken. If building the evaluator or copying throws, the result is reset and marked status_execution.

Tests should check several things. Status, error code and syntax text should match what the printer reported before. Lexemes and actions should come out in recording order. Node results should stay readable after evaluate returns, including one like "/a/parent::*". evaluate_int should still give 0 on failure.